When a supply operation fails over HTTP, the JSON error body carries only a human-readable "error" text. A web page that wants to react to the kind of failure (timeout, refused by a ceiling, interrupted) has to parse English prose. Error bodies should also carry a stable machine word naming the failure. The end-to-end HTTP tests should check for it.

Today the engine bench builds every error body with just an "error" string, and it picks 409, 502 or 503 by hand at each call site. The all-off report lists failed addresses with an "error" of "timeout". A 409 from a ceiling held by another program gives only the sentence naming the holder. Nothing in the body tells a client which kind of failure occurred except the wording, and the wording is meant for people.

I'll add a "failure" word beside "error" whenever the line actually failed. Its value comes from the supply error's canonical word, and outside all-off the status comes from the failure table, so the two can't drift apart. Drops and stops during all-off count as interrupted. Errors that don't come from the line keep only "error". For an unconfirmed write with no recorded failure, the word falls back to not-confirmed. In these tests I'll pin two things: the all-off failed entry has a failure of "timeout" next to its error, and the ceiling refusal's body has a failure of "refused" while its text stays exactly as it was.